The updater's request time-out does not bound the whole request. WinHTTP applies it to one step at a time, so a server that answers slowly but steadily can run past any limit a page gives. Very large time-outs a page may pass should simply mean "no limit" instead of overflowing. A time-out of 0 should fail the request before anything is sent.

Today `check_for_update` and `download_update` turn the page's `timeout_ms` into a `std::chrono::milliseconds`, and the client's `Deadline` sets its end to `Clock::now() + *timeout`. That has two problems. A `uint64_t` near its maximum does not fit the signed millisecond rep, and adding it to a steady-clock time point can overflow. And WinHTTP's own time-outs restart for every step and every socket read, so the limit never covers the request as a whole. I'll keep the value as `timeout_ms` all the way into `HttpClientOptions` and `UpdateRecord`. The client then builds one `RequestDeadline` from that value and an explicit start time. It works out how much room the clock has after `start`, floored to whole milliseconds. If the limit is larger than that room, it means no limit. A negative `time_since_epoch` is treated as having the full room of `duration::max()`.

`left_ms` rounds up, so 0 means the limit has passed, and `passed` is true at exactly the end point. The Windows client still has to run asynchronously, checking this deadline between steps. Tests should cover these cases: no time-out; `UINT64_MAX` giving no limit; 0 counting as passed right at the start; a sub-millisecond remainder rounding up to 1; and `passed` becoming true exactly at the end.